In the settlement printout, the stored texts of an invoice row (number, date, currency amount, rate and PLN amount) should always print in full. When the print font is wide, a 20-character number or a date can be wider than its column even at the smallest legible size. Such a text must then be set smaller until it fits its column, not cut and not run into the next column. The title's descenders should also stay clear of the period line printed 5 units below it. Both are needed so the printed settlement stays readable and correct at any chosen font.

The settlement printout places each invoice row at 24 units down. The stored fields start at 21, 51, 71, 101 and 131 units, and each column ends one unit before the next one begins, the last at 160. The stored fields can be long: the number up to 20 characters, the amounts up to fifteen. With a wide face these overflow their columns. I am not sure what the row printing does today in that case, but it probably either lets the text spill or trims it. The sibling printouts are getting the same guarantee: customer tax numbers, KP line texts and register payment dates are all set smaller until they fit, with every character kept. So the settlement should follow the same rule. The text is kept exactly as stored and shrunk until its drawn cells end inside the column, with a small margin before the column's end.

The title has its own problem. It is drawn at 5 units from the top in a face larger than the print font. From the heights I expect, that face is the print font plus three points: 10 points gives 13, which is 108 pixels at 600 dpi. When the period line is printed, it sits only 5 units (120 pixels) below the title. A 12-point font makes a 15-point title of 125 pixels, taller than that gap, so the title's descenders reach the period's figures. My plan is to cap the height of both lines at the 5-unit pitch when the period is printed, and to give the period line the same face as the title. When the title stands alone, 8 units above the headings, it keeps the size it would have had anyway, so 125 pixels stays there.

I prefer capping to the pitch over moving the period line further down. Moving it would shift the headings and the row layout, and existing tests pin rows to fixed positions; a later test fills a page with twenty-six lines. Capping touches only the two title lines. For fitting the fields I would reuse whatever the other printouts use to shrink below the legible floor, rather than write a separate truncation rule here.

There are some edge cases. A font smaller than the cap, such as 10 points, must stay at 108 and not be raised to 120. A 14-point font must also give exactly 120. Texts that already fit must keep their normal size. Each field must still be found at its column's left edge and at the row's top.

For the tests, the first one should set the character width to a full em, store fields at their maximum lengths, and check for each field that the printed text is identical to the stored text and that its right cell edge is at least two pixels short of the column end. The second should loop over 10, 12 and 14 points with the period, and 12 without it. It should check the title's top at 5 units, its font height, and, when the period is printed, the period text and that its height equals the title's.